Instance names in layouts contain dots. Unnamed plug-ins get a page-and-index default joined by a dot, and every instance in the built-in demo layout is named with a "Demo." prefix. These names key each plug-in's persisted settings, and they are becoming the default names of snapshots, so they end up in file names, where a dot is awkward. Default and demo names should be plain identifiers without dots. The demo pages should also let the user select any channel, so the demo can be pointed at whatever stream is available.

When a layout entry has no name, the loader currently builds one as the page name, a dot, and the entry's index, producing names like "P1.1". The demo layout in `demoLayout` names its instances explicitly in the same dotted style: "Demo.Scan", "Demo.Signal", "Demo.FFT", "Demo.SpectrumPlot", and so on. The comment next to the default makes clear why names matter: they key the persisted settings of each plug-in, so they must be unique per page and stable between runs.

Names are about to do more than that. The viewer window will give every never-named snapshot manager a readable default, and for a plug-in that default is the plug-in's own name. That routine replaces any character outside letters, digits and a short allowed set with an underscore, and a dot is not in that set. A dotted instance such as "Demo.Scan" would therefore get a snapshot name "Demo_Scan" while its settings stay keyed under "Demo.Scan". Even without that rewrite, a dot in a file name reads as an extension separator, which makes snapshot files confusing. The simplest consistent fix is to stop producing dots in the names the program generates itself. The generated default becomes page name, underscore, index. The demo names drop the separator entirely, becoming "DemoScan", "DemoSignal", "DemoFFT", "DemoSpectrum", "DemoLines", "DemoHistogram", "DemoEventPlot" and "DemoValue". I am shortening a couple of them while I'm there, since they now surface to users.

I am not forbidding dots in names users write into their own layout files. That would break existing layouts, and the snapshot naming already sanitises whatever it gets. Renaming the demo instances does mean any settings persisted under the old dotted demo names are no longer found, so demo plug-ins start from defaults once. That is acceptable for a demo. An unnamed entry on a page whose own name contains a dot still yields a dotted default. I leave that alone, because the page name is the user's choice.

Separately, the demo pages are each tied to a fixed channel, but the demo should be pointable at any stream. The page JSON the demo builds gets a select mode of "all", so the channel selector lists every channel rather than a restricted set. The spelling "all" and the key need to match what the layout parser accepts, and I should check that before relying on them. The fallback branch that picks the first display type with flag 0x1 goes through the same page helper, so it inherits the setting and also gets the undotted "DemoSignal".

The layout-file test that reads every field checks the generated name of the second chain entry. Its expectation has to move from "P1.1" to "P1_1", which pins the new default format. A useful further check is that the demo layout parses cleanly and that each page carries the all-channels selection, but I should confirm such a test exists before leaning on it.